Channels from any added list can lead the player and the channel health check to files on this computer. A list fetched from the web should not reach local files. Only a list that is itself a local file should be able to name local files. Everything else should be refused the same way by both playback and the health check.

Today `joinChannels` reads each list's saved copy through `copyName(list.address)`, skips lists with no copy, and joins their channel lines into one text. It keeps no note of which of those copies came from a list that is a local file. So whatever decides per channel whether a local file may be opened has nothing to check against. The player used a single `localFilesAllowed_` switch, and the checker looked at any path that began with '/'. I will compute the copy name once, and for every copy actually joined whose list address passes `platform::isLocalAddress`, keep that name. I then move the collection into `ctx_.state.localListCopies` on every join, even when it is empty, so a removed or changed list does not leave a stale entry behind. Lists whose copy cannot be read add no channels, so leaving them out fits.

The names are probably consumed by `state::LocalSources`, which `ChannelHealth::checkShown` builds to give each queued address a `localFileAllowed` flag. The checker and `MpvPlayer` then both go through `platform::refusedStreamAddress`. I still need to confirm how `LocalSources` matches a record to a copy. A test should add one local list and one web list, run `joinChannels`, and expect only the local list's copy name. It should also show that a list without a copy is absent, and that joining again after removing the local list empties the record.